Several Kraken source files each keep their own copy of small reply-reading helpers: building a deserialization error from a fixed text, reading a text member, and reading the `count` of a spot cancel reply with its "missing count" error. Consolidate these into one shared version so the files cannot drift apart, without changing behaviour or error texts.

Right now the client file and the order-placing file each define a file-local `malformed(text)` that wraps the text in `ExchangeError::deserialization`, and the readers source defines a third identical copy. The client file and the readers source also each carry their own `text_member`. Both the client file and the order file hold a `kMissingCount` of "missing count". In `cancel_order`, the spot branch reads `(*result)["count"].as_u64()` inline. The batch cancel path probably does the same; I need to check it.

I will declare the shared pieces in the readers header and define them once in the readers source. I am naming the error helper `malformed_reply` instead of exporting `malformed`. That avoids a clash with any leftover file-local `malformed` in an unnamed namespace, where an unqualified call would become ambiguous. I will also move the count read into `cancelled_count`, which returns a Result: Deserialization "missing count" when `count` is absent or not a u64. `cancel_order` forwards that error and still maps a count of 0 to not-found. Every call site of `malformed` has to be renamed. The `same_futures_symbol` declaration leaves this header, and the client now pulls in utf8.hpp, probably for an ASCII case-insensitive compare. Its callers still need a look.

Tests should pin down four cases. A spot cancel reply without `count` gives Deserialization "missing count". A count of 0 gives not-found. A count of 1 succeeds. `text_member` returns empty for an absent member and for a member that is not text.